When a game creates an armature whose name was never loaded, the engine says nothing, and the armature just comes out empty. It should log the missing name once, with the nearest loaded name and the first loaded name, so typos and missing loads are easy to spot.

Today the data manager hands out armatures through getArmatureData, which uses at() on the map, and Armature::init passes the result straight to setArmatureData. If the name was never added, nothing is logged. I want a const reportMissingArmature(id) on the manager, declared next to the other armature-data accessors. It logs once per name by way of firstReportOfName. It uses NearNames over the _armatureDatas keys to name the closest loaded armature and the first one. When nothing is loaded, it says that addArmatureFileInfo loads an armature file. It goes on the manager rather than in Armature because the manager holds the loaded names.

Armature::init calls it only when the name is non-empty and has neither armature data nor animation data. A name that a script gave movements alone is legitimate and must stay silent. Tests should pin down several things. A repeated miss logs a single line. An empty name logs nothing. A near typo suggests the right name. An empty cache gives the load hint.